The command-line backup, restore, save and load commands hand the console layer the raw prompter. When a transfer step fails and the console asks whether to retry, nothing stops the question from being asked again and again. Under a script, closed input or an answer that keeps saying "retry", the command can loop with no end instead of failing. The command-line tool should give up after a bounded number of retries and report the failure with the usual failed exit status, so that unattended runs always finish. Interactive use must otherwise behave as it does today.

Right now `transfer_node` builds its `ConsoleContext` straight from `ctx.prompter`, and so does `open_module_console`, the shared setup for `save_command` and `load_command`. The console code is what decides to ask the user again after a failed step. Whatever the CLI prompter answers, the console honours it, so the CLI has no cap of its own. That is probably why a non-interactive run can hang: a prompter that keeps returning "retry", or that cannot tell closed input from a real answer, keeps the loop going.

I would rather not change the console retry logic or the base prompter. Other front ends probably share them, and an interactive user may really want to retry many times. So I am adding a decorating prompter in the cli area that wraps `ctx.prompter`, passes ordinary questions through, and refuses further retries once the limit is reached. The limit therefore applies only to the command-line commands. Because each command makes its own wrapper, the retry count starts fresh for every command rather than carrying over from one to the next.

Lifetime needs care, because `ConsoleContext` probably keeps a reference to the prompter it is given. In `transfer_node` I construct the wrapper next to `TerminalView view`, before the `try`, so it outlives the console. In `ModuleConsole` the wrapper becomes a member declared ahead of `view` and the optional `console`. It is then built first and destroyed last, after the console that refers to it. `ModuleConsole` can no longer be default-constructed, so it gets an explicit constructor taking the `Context`, and both `save_command` and `load_command` have to construct it with `ctx`. I should also check whether any other place builds a `ConsoleContext` from `ctx.prompter` and needs the same treatment.

Tests should drive each of these commands with a scripted prompter that always answers "retry" against a transfer that keeps failing. They should check that the command returns `kExitFailed` and prints a failure report instead of hanging. A second case should answer "retry" once and then succeed, confirming that normal retries still work. A third should confirm that questions which are not retries pass through unchanged. It is also worth checking that two commands in one session each get their full allowance of retries.